Reading the PE tables currently sums every byte of the file to compute the checksum whenever data is read. On a large binary this is a second full pass over the file. It runs apart from whatever else walks the bytes, so the work is duplicated and gives no sign of how far it has got. The table reading should only record where the stored checksum sits and what it says. The full-file sum should be done once, alongside the other whole-file pass, with progress reported as it goes.

Today PeTables::readChecksum builds a PeChecksumInfo from the field offset and stored value. When d_.readsData is set, it also calls peChecksum over all of bytes_ in kChecksumPiece chunks, which are 256 KiB. That makes table reading cost a read of the whole file. The header comment says describeStructure already walks the bytes for the entropies, so the sum belongs there. I'm dropping the computation here and leaving computed as nullopt. kChecksumPiece then has no user in this file, so it goes too. The header comment on readPeTables needs to say that only the stored checksum is filled in.

For the caller to show progress, peChecksum takes an optional callback. It is a const std::function reference with an empty default in the declaration, so existing callers keep compiling. It is called after each piece with `at`, the count of bytes done, only when it is non-empty. I'm keeping the piece loop and the carry folding as they are. A callback is simpler than having the caller chunk the file itself and feed partial sums, which would expose the folding arithmetic. The caller that fills in computed, probably in describeStructure, still needs checking to make sure the value really gets set. Tests should pin down a few things. The checksum must match for known files. The callback must get strictly increasing values ending at the file size. An empty callback must behave like before. Table reading must leave computed empty.